On Windows the data file layer still goes through the ANSI file calls, so a file whose path holds characters outside the system code page cannot be opened, stamped, locked or saved. A save that meets another writer waits on the lock with no end, freezing the window. A huge file is read whole with no way to refuse it. When a save fails, the caller learns nothing useful. I want Unicode paths to work, lock waits bounded, oversized files turned away before reading, and a save failure that says whether the file was held open, another writer was busy, or a folder took the name.

Today every call that takes a path in this Windows file layer is an "A" function. CreateFileA, GetFileAttributesExA, MoveFileExA and DeleteFileA all take the path in the ANSI code page, while our strings are probably UTF-8. I mean to route every path through a widening helper and call the "W" forms instead. That covers ReadWholeFile, StampOf, LockFile::Open, CanWriteExisting, WriteDenied, ReplaceFileDurably, WriteFileFlushed and RemoveFile. In ReplaceFileDurably I widen the path and the temp path once and reuse them, because the rename loop may run many times.

LockFile::Lock now calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, which blocks until the other holder lets go. The UI thread makes that call, so a stuck writer elsewhere hangs the window for good. A worker thread would be a much larger change. Instead I add LOCKFILE_FAIL_IMMEDIATELY and poll up to a deadline the caller passes in, with a pause that doubles from 1 ms and stops growing at 20 ms. A first attempt that fails with anything but ERROR_LOCK_VIOLATION or ERROR_IO_PENDING is a real error, so I don't wait on it. Only when the first try is refused do I show the wait cursor, and a small RAII class puts back the previous cursor. When the time runs out, the caller learns the writer was busy. If the lock file can't be opened because a directory has its name, I report that case on its own. The POSIX side needs the same signature, using flock with LOCK_NB and the same backoff.

The rename retry in ReplaceFileDurably makes at most 50 attempts with a 20 ms sleep. I'd rather bound it by time: a 3000 ms deadline on GetTickCount64 and a pause that starts at 10 ms and stops growing at 100 ms, so an indexer holding the file briefly is ridden out. Only running past that deadline counts as "held open". Breaking out for a non-sharing error, or because WriteDenied finds real denial, stays Other. Cleanup such as DeleteFileW clobbers the last error, so I keep the failing code in a local and restore it with SetLastError before returning, and callers can still build a system message. The write path does the same: I capture the error before Close, and after it only if nothing was recorded yet.

A directory sitting at the temp path makes CreateFileW fail. The present code then deletes and retries, which can never work on a folder. I check IsFolder first and return straight away with that reason, restoring the error. IsFolder is a new exported helper built on GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY.

ReadWholeFile gets a maxBytes parameter, defaulting to SIZE_MAX in the header so existing callers keep working. After GetFileSizeEx, a size above the limit returns TooLarge before anything is stamped or allocated, and bytes is left empty.

Elsewhere, the header gains TooLarge, the fault enum, a Path() accessor and the new Lock and ReplaceFileDurably signatures. Every caller of Lock() must now pass a wait, and the callers that show save errors still need a look so they map each reason to a message. Tests should pin down several things. A file over the limit yields TooLarge with empty bytes. A second holder of the lock makes Lock return false with Busy within roughly the wait given. A folder at the temp or lock path reports FolderInTheWay. A round trip through a path with non-ASCII characters succeeds. A failed replace leaves the target unchanged, the temp file gone, and the original error code in place.